Feeding large blocks of samples to the peak detector is slower than it needs to be. Every sample goes one at a time through the transform, the estimate-schedule check, the noise window's push and coding, and the peak test, even though most samples sit well below the detection level. The detector should process blocks with much higher throughput. The detected peaks, baselines and noise estimates must stay exactly what they are today, whether the samples arrive one at a time or in blocks of any size. Samples that are not numbers must still be skipped as they are now.

Today `PeakDetector::Feed` for a block loops over the samples and calls `Step` for each one. `Step` transforms the sample through `Transform`, which either checks it is finite or runs `slope_.Next`, and returns early if there is no value. It then decides whether the baseline is due by combining a countdown `untilRefresh_` with the early power-of-two ticks below `refresh_`, calls `Estimate` if so, pushes the single value into `history_`, and runs the peak state machine. Every sample pays for all of that, and `NoiseWindow::Push` plus `CodeNewValues` work slot by slot, decrementing and incrementing `counts_` per value. Because codes are `uint8_t` stores through member pointers, the compiler probably cannot keep `low_`, `scale_` and the counts in registers.

I want to restructure this into stages, not just tune the per-sample path. First I transform the whole block into `values_` and `ticks_`, dropping ticks that have no value, just as the early return in `Step` did. Then I cut the block into stretches that end at the next estimate tick. A stretch that starts on an estimate tick gets one `Estimate` before its first value enters the window, and every stretch then gets one bulk `history_.Push`, then one `Detect` pass once a baseline has been estimated. Within a stretch the baseline and level are constant, so `Detect` can scan below-level samples four at a time and only fall back to the state machine near a peak. The countdown becomes an absolute `nextEstimate_` with `NextEstimateTick` and `IsEstimateTick`. The old code never estimated on a tick without a value, so if the scheduled tick is missing, a later tick estimates only when it is itself an estimate tick. Either way `nextEstimate_` moves past it.

There are edge cases I must keep. `beforePeak_` must be the previous height even when the peak starts at the first value of a stretch, so it falls back to `lastHeight_`, and `lastHeight_` is set from the stretch's last value. The start test folds `height > level && height > 0.0` into `height > max(level, 0.0)`. When the level is NaN, `std::max` returns NaN and nothing starts, as before. The `nextAllowed_` gap is handled by skipping ticks below it before the scan.

In `NoiseWindow` the bulk `Push` copies in contiguous runs around the ring. It keeps `unusual_` by counting non-finite values with an exponent bit test on the values leaving and entering. `Recode` splits into three loops over locals: un-count the old codes below `counted`, write the new codes, count them. `CodeNewValues` calls it once or twice depending on wrap-around. `Code` becomes static with clamping. It relies on the window holding only finite values whenever codes are made, so I should confirm that `unusual_` gates every path that codes. `counts_` can shrink to `int32_t`, since a bin never holds more than the capacity.

In `Deviation`, the full `nth_element` over `scratch_` is replaced by `NthNear`. It first selects among the distances within 3% of `lastDeviation_`, and only if the wanted rank lies outside that band does it fall back to the full selection. The result is the same element either way, only cheaper when the deviation drifts slowly.

Tests should feed one signal whole, sample by sample, and in random block sizes, and assert identical peaks. They should include NaN samples, NaN at scheduled estimate ticks, and peaks that span an estimate boundary or start on a stretch's first value. They should also cover ring wrap-around during bulk pushes with non-finite values leaving and entering, and a deviation jump large enough to force the `NthNear` fallback.